The in-place cell editor should be aligned like its column's header: left for the Name column and right for the others. That must hold every time an edit starts, including when editing goes back to Name right after a right-aligned column. Today no test checks this, and the control tracks the editor's alignment in two places that could disagree.

Right now `BeginCellEdit` keeps its own copy of the last alignment in `editorAlignment_`, which starts as `ES_LEFT`. It calls `SetAlignmentStyle` when either that copy or `editor_->AlignmentStyle()` differs from the wanted alignment. The editor already reports its own style, so the extra member adds nothing except a second copy of the state that could drift from it. I'll drop `editorAlignment_` and compare only against `editor_->AlignmentStyle()`, so the editor's own state is the single source of truth. Because the editor is created once and reused, the style really does have to change in both directions.

The existing `EditorSitsAfterTheCellImage` test only checks geometry. I'll assert that the Qt horizontal alignment of `Editor()` is `Qt::AlignLeft` for column 0 and `Qt::AlignRight` otherwise. I'll also run column 0 again after column 3, so a right-to-left switch on the reused editor is covered. This probably also needs a look at how `SetAlignmentStyle` maps onto Qt alignment.